The projected Gauss-Seidel sweeps run as a const member of the LCP matrix but write into the matrix's own internal position buffer. The sweeps should instead work in workspace the caller supplies, so that the matrix's buffers are left alone and the recovery path accounts for every byte it uses.

Right now `LCPMatrix::projectedGaussSeidel` takes one of two routes. When a Jacobian is kept, `sweepThroughJacobian` keeps u = M^-1 J^T x in `kept_.bodyScratch` and updates it row by row. Otherwise it copies x into `scratch_` in position order, sweeps with `dotRow` and `getAt(p, p)`, and copies back. So a const method quietly overwrites `scratch_`, which probably also serves the products and solves. That hidden coupling lives inside the class, and its cost never appears in `recoveryMemoryRequired`.

I will make the sweep a free function, declared with the LCP rows, that takes a scratch buffer of A.size() reals. To let it reach what it needs, the matrix exposes `rowAtPosition`, `positionRowDot`, `positionDiagonal` and `keptJacobian`. `KeptJacobian`, `bodyProducts` and `rowProduct` become public. The behaviour stays the same: fixed rows are zeroed, rows at or beyond `count` are skipped, and each update is clipped to [lo, hi]. `solveRecovered` allocates the sweep scratch, gives up if that allocation fails, and `recoveryMemoryRequired` grows from 2 to 3 vectors. The test passes its own scratch and still checks that no sweep raises 1/2 x'Ax - q'x.